Today a table file without a byte-order mark is decided by a long list of special cases about "Ã" and accented capitals. Many of those cases guess at a file that has only ambiguous pairs, or let a pair stay undecided in one line while something elsewhere settles the file. That can read a line wrongly. I want the word holding a pair, checked against the Brazilian Portuguese spelling dictionary, to decide that pair. A pair that nothing decides should be asked about or refused, never guessed. If the file changes while the user is being asked, it should be refused. Cancelling the question should be an error of its own, distinct from a refusal.

The header comment describes the present weighing. A file with the UTF-8 byte-order mark is UTF-8. Otherwise, each sequence outside ASCII is classified by a long set of special rules. "Ã" after a letter before a sign that UTF-8 reads as Latin-1 counts as evidence of neither. "Ã" closing a word in PalavrasEmATil counts as evidence of neither. "SÃ“DIO" counts as UTF-8 only through PalavraPortuguesa. The file is then decided as a whole: one encoding's signs read every pair in that encoding. A file of only ambiguous pairs is asked about or refused. There is also a special rule for a pair closing a Portuguese word beside Windows-1252 elsewhere.

That whole-file step is the flaw. "MANHÃ–TARDE" in one line and a plain "SOLUÇÃO" in another is read entirely in one encoding, even though nothing about that pair's line or word decides it. A table pasted from two sources can carry a UTF-8 line in a Windows-1252 file. Letting an unrelated line pick its reading is a guess. The rule list has also grown hard to reason about.

I'm restating the rule in layers. First comes what is unambiguous: invalid UTF-8 bytes, symbols, emoji, combining accents, phonetic letters and C1 controls. Next, a pair is decided by its word. For UTF-8, the word is the letters around the decoded character. For Windows-1252, it is the letters before the first byte plus the second byte and what follows when that byte is a letter. When the second byte is a sign, only a word-following sign closes the word: a closing quote, dash, ellipsis, "ª", "º" or "»" not glued to a following letter, or a no-break space or "°" anywhere. A single letter is no word. If both readings form a word, or neither does, the word decides nothing, and without the dictionary nothing is decided this way. Then the line decides: a pair in a line that holds only one encoding's evidence reads in that encoding. Anything still undecided leaves the whole file undecided, whatever other lines say. That file is asked about through EscolheCodificacao or refused. The refusal names the pair both ways, says what the rest of the file is in, and notes when the dictionary is missing.

I could have kept PalavrasEmATil as a hand-kept list. The dictionary is already loaded for PalavraPortuguesa, though, and it covers abbreviations and brand names correctly by failing to know them. "SÓD." and "TITÂN." then stay undecided instead of guessed. So the comment drops the enumerated cases. PalavraPortuguesa now looks words up as written and in small letters, so "Anápolis" is known.

Asking the user takes time, and the file can change meanwhile. LeiturasDuvidosas therefore carries a digest, resumo, of the bytes that were read. It also carries semDicionario, so the question can say the dictionary is absent. The reader compares bytes against the first reading, both before handing out the first line and when the last line is read, and refuses with TextoMudouNaPergunta. The chosen encoding still gets checked against the other lines: if they hold evidence of the other encoding, the file is refused as mixed. A user who declines to choose now raises the separate error number Cancelado (323) instead of Recusado, so callers can tell cancelling from a refusal.

Tests need the dictionary location to be controllable. UsaDicionarioPtBr, DicionarioPtBr and DicionarioInstalado expose it. Setting a new base has to invalidate each thread's cached answers. That is a generation counter, and the per-thread cache is capped at RespostasGuardadas, so memory stays bounded. Tests should pin several cases. "IRMÃ”" and "RAIO ATÉ•" read as Windows-1252. "SÃ“DIO" reads as UTF-8. The Indecisos lines are refused or asked about regardless of plain accents elsewhere. Out-of-place characters follow their line's encoding. A missing dictionary leaves word-decided pairs undecided. A file changed during the question is refused. Cancelling gives Cancelado. Existing expectations built on whole-file reading of "MANHÃ–TARDE" have to be rewritten.